The grid's drawn push button, cmdButton, is built from many child widgets: a caption label, a hidden template plus four edge-line widgets, and a transparent label covering the whole button to take the mouse. The grid holds six of these, so every grid window carries dozens of extra widgets, and each one adds to the cost of opening a window. The button should be a single widget that paints its own edges, caption and arrow picture and takes all mouse input over its area, including over children a host places inside it. Its look and behaviour must stay as they are today.

Today cmdButton's constructor builds a QLabel called lblText for the caption, in Arial 8.25 and transparent to the mouse. It also builds a hidden EdgeLine0 template and four autofilled edge widgets kept in m_edges. On top sits lblPolje, a label with mouse tracking and an event filter, resized to the full button in resizeEvent so that it catches presses, moves and releases. The caption text lives in the label, so Caption() reads m_text->text(). Focus changes make the label's font bold. The grid also puts its arrow icon into the button as a separate QLabel named BtnImg1, and the list test checks that label's position and pixmap.

All of that is structure and no behaviour. Six buttons per grid multiply the child-widget count, and a window's opening cost grows with its child widgets. I want the button to own its state directly. It keeps a caption string, a font and a picture with its offset, and paints the edges, the caption and the picture in paintEvent with a QPainter. One option is to keep the edges as children and only drop lblPolje, but that saves little. Another is to give the caption label a cached pixmap, but that still leaves widgets behind. Painting everything is the only approach that really removes the cost.

Because the tests and the grid used to look inside the widget tree, the button needs a small public surface to replace it. Caption() becomes an inline getter. A new accessor returns the caption font, which is the current, possibly bold, font. Another returns the caption position, which is m_captionLeft and m_captionTop plus the one-pixel sunken offset. For the arrow there is setPicture, movePicture, picture() and picturePosition(). setCaption should update only when the text really changes, but it still always recentres. focusInEvent sets a bold copy of m_font through the same font setter.

Input handling moves from the event filter into the widget's own mouse handlers. I need to check these edge cases. Dragging off the button raises it again and fires no Click on release. The right and bottom edges still count as inside, so a move to (40, 20) on a 40×20 button sinks it again. A right-button press leaves the button raised and emits only MouseUp, with its modifiers. A disabled button must still let presses fall through to the container at container coordinates, (13, 14) for a press at (3, 4) on a button placed at (10, 10). With no covering label, any child a host still puts inside, like the test's icon QLabel, would take the click for itself. That child has to be made transparent for mouse events, or the button has to handle this some other way, so that childAt over it returns nullptr and the button still gets the press.

The tests follow from this. Every QTest mouse call targets the button itself and not lblPolje. The EdgeLine and lblText lookups go away, and the caption checks use Caption(), the font accessor and the position accessor. The disabled-label check is dropped, and the pixel probes stay as the real proof that the edges are drawn. The child-inside test should assert that childAt(5, 5) is null and that a press and release over the icon gives one MouseDown and one Click. The list-scroll test's pressArea helper and BtnImg1 lookups change to press the button directly and to read picturePosition() and picture().

Elsewhere, the grid code that creates BtnImg1 and moves it by a pixel on press still needs a look and should switch to setPicture and movePicture. The header comment should say that the button is one self-drawing widget and why.